The text of a shape node is a public data member that tests and other code read and write directly. The node cannot react when its text changes. The text should be reached through an accessor, and the SVG tests should still check the same expanded and preserved text content.

Today the tests read the text of a `host::ShapeNode` as a plain field, both through `shapes()[2]->text` and through `t->text` after `find`. Because the text is a bare member, any code can change it without the node knowing. That rules out keeping derived state, change notification or undo around text edits. I am making text private behind a `text()` getter, probably with a setter next to it. Once the field is gone, every direct reader breaks. That means these SVG tests, and also anything in the loader, saver or editing code that still needs a look.

The test updates are mechanical. Each field read becomes a `text()` call, and the expected values stay the same. The entity test should still pin down that `&lt;&unknown;` is kept exactly as written. The text test should still compare against the referenced and included characters. A null `t` still falls back to an empty `QString`. No behaviour should change, so both tests passing unchanged against the same expected strings confirms the refactor.